The Qt window display and the Wayland display each carry their own copy of the same machinery. Each keeps one compositor per density and sends every surface, picture, text and frame call to all of them. Each warns once about an unreadable picture, checks the scene size, tunes the C library's large-block threshold, and turns the sink's next-frame request into a pacer wake-up. The copies have already started to differ in small ways, and every fix has to be made twice. I want one shared home for this, with no change in what either display does.

Today both WaylandDisplay and QtDisplay implement DisplayControl directly, and each repeats most of the same code. The constructor calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) and pushes a first compositor. NewCompositor sets a warning sink that reports a path and reason only the first time, through a warnedPictures_ set. OpenDisplay rejects sizes below 1 or above kLargestFrameSide and rebuilds the first compositor when the scene changes. ScheduleNextFrame switches on FrameDue::When to call WakeOnGrid(kFrameIntervalMs), WakeAt(TickToNs(...)) or Stop. RequestFrameWithin leaves an existing wake alone if it falls at or before now plus ms. Finally, a dozen surface and drawing overrides each loop over compositors_ through ForEach, except the two getters, which read the first compositor.

Differences are already creeping in. The Qt constructor's comment about the heap threshold is longer than Wayland's. The Qt version routes unreadable-picture messages through a WarnAboutPicture helper, while Wayland inlines the stream. Qt's NewCompositor also hooks shared frame memory.

I plan to put the compositor-owning half into a common base, ComposingDisplay, which both classes inherit instead of DisplayControl. It owns the compositors and implements CreateSurface through DrawText. It also holds the scene size (scene(), UseScene), the once-only warnings, the reuse of compositors across densities (KeepCompositorsFor), composing every frame (ComposeEach), and finding the compositor for a frame size (IndexForSize). For the Qt display's shared frames, the constructor hands the base a frame-memory callback through SetFrameMemory, used only when sharedFrames_.enabled(). The pacing logic is a better fit on FramePacer itself, as WakeWhenDue and WakeWithin, because it only talks to the pacer and to FrameDue.

Some alternatives are weaker. A free helper taking the compositor vector would still leave both classes holding the vector and writing every forwarding override. Composition through a member would force each display to forward the DisplayControl calls again. The base-class route removes the overrides entirely.

Edge cases need care. The Wayland ApplyDensity used to return early when outputs_ was empty and to deduplicate the wanted sizes itself. Now it passes the raw list, duplicates included, so KeepCompositorsFor probably has to deduplicate and treat an empty list as "keep everything". The comment says the compositors stay until an output comes. The reuse rules must survive unchanged:
- an exact size match is kept;
- an unwanted compositor takes the next new size;
- only when none is spare does a new one copy surfaces from the first.

The first compositor must stay alive while others copy from it. Flip now indexes damage by the position IndexForSize returns, so that index has to follow the same order ComposeEach composes in. The mallopt call has to live somewhere that still runs, probably in the base constructor. The direct LoadPicture failure message, which is not deduplicated today, should probably keep that behaviour. Tests and measurements that used compositorCount and WaitForDecodes on either display need those on the base. QtDisplay's ForWindow becomes const, which its callers in the file still need checking against.

Tests should pin down several things. There should be one compositor per distinct output size, and a shrinking set of outputs reuses compositors rather than rebuilding them. No output at all leaves the compositors untouched. OpenDisplay rejects zero and oversize scenes on both displays. A bad picture is reported once per path and reason across densities. The pacer behaviour must also hold:
- steady frames land on the same grid as before;
- "when asked" stops the pacer;
- RequestFrameWithin keeps an earlier wake but pulls a later one forward to now.